Several PDF readers in the control layer each keep a private copy of the "is this PDF whitespace" check: the object text parser, the stream object reader, the cross-reference table reader, the incremental update writer and the reference scanner. The copies have drifted; the reference scanner's version counts vertical tab and ignores NUL, unlike the others. All of these readers should agree on one definition of PDF whitespace, so the same bytes split tokens the same way everywhere and future fixes only need to happen once.

In the object text parser, a local IsSpace accepts space, LF, CR, TAB, FF and NUL. The Reader uses it in four places. SkipSpace uses it before handling '%' comments. PeekWord and Name use it to end a bare word or name, together with IsDelimiter. The hex string reader uses it to skip whitespace between digits. Other readers have the same one-line function under names like IsSpace and IsPdfSpace. The reference scanner has an IsBlank that differs: it includes '\v' and leaves out '\0'. So a reference written with a NUL between its numbers can be read differently from an object parsed by the Reader.

I will take whitespace classification out of each file and use a single IsPdfWhiteSpace from a shared pdf_syntax header, which probably follows the spec's set of whitespace characters. Each file then just includes that header, and every call site changes to the shared name. I keep IsDelimiter local here. Its set differs between files: this one also counts braces and '%', while the incremental update writer's does not. Merging the delimiter checks is a separate question, and doing it now would change tokenizing in ways I don't want bundled with this. kMaxObjectNumber is also defined in more than one file, so it probably belongs in the same header. That still needs checking where it is used.

Tests for the parser should check several things. A name ends at a NUL or form feed. Hex strings with embedded CR, LF or NUL decode correctly. Comments after whitespace are still skipped. The reference scanner should now treat a NUL between the numbers of a reference the same way the parser does.